The effect XML loader reads texture-stage, sampler and render states with three near-identical routines. Each looks up the state name, accepts a variable reference or a constant of the state's kind, and reports "Error: Find: …; expected: …" on failure. Because the logic is copied three times, any fix or wording change has to be made in three places, and the copies can drift apart. I want one shared way of reading a state element. The behaviour and messages for all three kinds must stay exactly as they are today.

Today ParseTextureStageState, ParseSamplerState and ParseRenderState have the same shape. Each reads the "State" and "Value" attributes with AttributeText, where a missing attribute becomes empty text that the lookups reject. Each then finds the state type in its own table and reports an error if the name is unknown. If the value is a variable reference, it adds the state with value 0 and the variable from BindVariable. Otherwise it parses the constant, reports an error if that fails, and adds the state with no variable. The only differences are the lookup function, the value reader, and the m_Pass method that records the state, with its D3D enum cast and, for two of the three, a stage index.

I plan to keep that flow in one private member that takes the three differing pieces as callables: a state-name lookup, a value reader, and a state adder. The three private parsers become thin wrappers. The adders are lambdas that capture `this` and `stage` by reference. That is fine because they run synchronously inside the call. I considered plain function pointers, since FindTextureStageStateType and friends are free functions. The adders need captures, though. ParseRenderStateValue also takes its arguments in a different order (value, type, expected) from the texture and sampler readers (type, value, expected), so it needs a small adapting lambda anyway. A member template would avoid the std::function overhead, but that overhead is negligible for a one-off document load. Typedefs for the three std::function signatures in the header keep the private declaration readable, and the header will need <functional>.

The messages have to stay byte-for-byte the same. The unknown-name case still formats the state text, and the bad-value case still formats the value text. Both go through ComposeMessage with the same format string. The variable path must still pass 0 as the value and skip the value reader entirely, so a reference like a variable name is never treated as a keyword. The casts to D3DTEXTURESTAGESTATETYPE, D3DSAMPLERSTATETYPE and D3DRENDERSTATETYPE move into the adders unchanged. I am also moving ParseRenderState up next to the other two so the three wrappers sit together. Definition order does not matter.

Alongside this, the keyword lookups underneath these parsers allocate an upper-cased copy of every name and value. I want to make them upper-case short keys into a small stack buffer and look them up through a transparent comparator on KeywordTable. That means FindKeyword takes a std::string_view. Keys longer than the buffer still fall back to ToUpperAscii, so long or garbage input keeps working and still produces the "expected" list. Other callers of FindKeyword probably pass std::string, which converts implicitly, but they still need a check.

The lookup change puts a 64-byte buffer in each lookup frame. Together with the loader's own locals, that makes me want a guard that loading still fits on a modest thread stack. A test helper that runs work on a thread with a 1 MiB stack reservation will let a test confirm that a full load completes there.

Tests should cover all three element kinds through LoadPass. An unknown state name must produce the "Error: Find: …; expected: …" message naming the state. An invalid constant must produce the same message naming the value. A variable reference must record the state bound to that variable with value 0. A valid keyword or number must record the expected value. Lower- or mixed-case names must still resolve, and a name over 64 characters must take the fallback path and report as unknown. Finally, loading a document with these elements on the small-stack thread should return exit code 0.